Texts are cut, padded and wrapped by UTF-16 units, so a letter beyond the BMP such as "𠮷" can be split in two. The written file then holds "?" or a reference to no letter, and the output checks never notice. The tests should fail whenever a printed or written text holds a lone surrogate. This includes writes made by drive runs in child processes.

The header describes the output checks the tests install. Printed and written text is checked for character references, control characters, U+FFFD and HTML tags, and writers report any text that lost a letter to Shift-JIS. There is no rule for a surrogate without its partner. Such a half letter comes from a cut by units, for example an applicant key taken at its tenth position that lands inside a pair. It ends up in the file as "?" or a broken reference, and the lost-letter check probably does not catch it, since that is not a letter Shift-JIS lacks. I am adding the rule in two places. textFault flags a surrogate that is not a high surrogate followed by a low one, and steps past a valid pair. That covers printed pages and files read back.

Writers also report each text they put into a file holding a lone surrogate through a new hook. So I declare loneSurrogateFault beside lostLetterFault. It fails the test directly, and a drive run's write log gains a "lone" entry that writeLogFaults turns into the same fault. The header's opening rules and the write-log comment must name the new rule. One edge case matters: a high surrogate at the very end of the text is lone. A test should write a name with "𠮷" at the key's tenth letter and confirm the row keeps it whole, with no "?" and no lone surrogate.